The runtime test fixture's SetUp and TearDown spread a long run of trivial resets over one statement per line. Across the test suite, short related setup steps are already joined on one line. Condense this fixture to match, without changing what each test starts from.

Today SetUp calls fake::Reset and then clears ProgramGlobals. It creates ProgramHeap with CreatePrivateHeap and runs InitStringWorkspace, InstallArrayOperations and InitSharedLibraries. It clears PendingInput, PendingByteHeld and SkipLineFeed, and it calls OpenConsole. TearDown calls DetachSharedLibraries, clears ArrayOperations and resets the fake. Each of these steps takes its own line, so the fixture reads as a long list. The other test fixtures are condensing the same kind of sequence with comma expressions, and I want this one to match.

The built-in comma operator evaluates its operands left to right, so joining each group with commas keeps the exact order. The heap still exists before the string workspace and libraries initialise. The void-returning calls are also allowed as comma operands. I would rather not hide the steps in a helper, because that adds a name for no gain. OpenConsole stays on its own line. Behaviour does not change, so the existing tests that derive from RuntimeTest, ConsoleTest for one, are the check. They should pass unchanged.